The WebP reader trusts the canvas size in a file's header as long as it is within the picture size limit, and only then starts allocating. A small damaged or hostile file can claim a huge canvas and cost a large allocation before it is rejected. It is also reported the same way as a valid picture that is simply too big. Files too small to plausibly hold the canvas they claim should be rejected as damaged before any allocation. Only genuinely plausible files should reach the size-limit judgement, matching the other image formats.

Today CWebpImage::Read takes the canvas width and height from the demuxer and asks IsAcceptablePictureSize. If that fails it throws a generic CArchiveException, and otherwise it goes on to set up the picture. Nothing relates the claimed canvas to the number of bytes the file actually has. A few hundred bytes can name a canvas near the limit and we allocate for it. A damaged file and an honestly oversized one also end up indistinguishable. The TIFF, JPEG and PNG readers are moving to the same order, so WebP should follow: first damage, meaning the file cannot hold what it claims, then RequireAcceptablePictureSize for the size itself.

The bound depends on the coding. Lossy VP8 spends more than a bit and a half on the modes of every 16 x 16 macroblock, so a generous 2048 pixels per byte still catches nonsense. Lossless can code a flat colour in almost nothing, so it gets a far looser 65536. Animations get the lossless ratio too, because their canvas may lie mostly outside every frame. I use WebPGetFeatures on the whole buffer. Format 1 without animation counts as lossy, and everything else, mixed or undefined included, gets the loose ratio so that no real file is rejected. If WebPGetFeatures fails, the file is treated as damaged. The product is computed in 64 bits, and non-positive dimensions are rejected up front. The comparison goes through the shared FileCanHoldPixels, so the arithmetic matches the PNG reader.

Tests should pin several cases. A tiny file claiming a huge canvas throws the generic archive exception rather than the size-limit error. A real lossy picture and a flat lossless one both read normally. An animation with small frames on a large canvas is accepted. A plausible file over the limit reaches the size-limit path.